When the chosen output path is an existing folder, the program currently reports it as a refused output, in the Polish "Nie można zapisać pliku …: <reason>" form. A folder can never be replaced by a save, so it should fail like any other failed save, with "Cannot create file <path>". Nothing on disk should change.

Today saveThrough always calls checkOutput(path, loadedInputs()) before opening the QSaveFile. outputRefusal names a reason for a folder, so the save throws OutputRefused. The caller then shows the refusal message, not the failed-save one. I want a folder to reach QSaveFile, fail there, and surface as SaveFileError ("Cannot create file <path>"). That is the message callers already give a failed save.

I could teach outputRefusal to stop refusing folders, but it has its own users. The table saves probably call checkOutput themselves and keep their message, and the test still expects outputRefusal(path, {input}) to return the reason for a folder. So I only skip checkOutput in saveThrough when QFileInfo(path).isDir(). That needs the QFileInfo include. The header comments on saveFile and checkOutput also need the folder exception. In the test, the "klasa" output must expect "Cannot create file " plus the native path, with the directory listing still unchanged. Other outputs keep the refusal message.